Two tests set up a private desktop in exactly the same way. One is the mail hand-off availability test, and the other is the composer test that reads the mailto program's default account. Each one sets the XDG data and config variables and a generic desktop, writes a mailto desktop entry, and runs xdg-mime. The duplication invites drift between the two. The setup should live in one shared place, and both tests should keep checking what they check today.

Right now MailHandOff.AvailableOnlyWithARegisteredMailtoHandler does all of its own setup. It makes three TempDirs. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at them through ScopedEnv, and it sets XDG_CURRENT_DESKTOP to X-Generic. It then creates the applications folder with QDir().mkpath, writes fake-mail.desktop, and runs "xdg-mime default". The Composer test repeats the same steps with thunderbird.desktop and the name "Mail". I want a shared fixture struct in the helper header, next to ScopedEnv. It owns the temp dirs and the env guards as members, so the environment is restored when it goes out of scope. It gets one method that takes a desktop id and a display name, writes the entry, and returns the xdg-mime CommandResult. That way each caller can still assert on the status and on the output.

Member order matters. The TempDirs must be declared before the ScopedEnvs, because those are initialised from their paths. In this test the first checks must still see no handler. Those are an empty mailtoHandler() and mailHandOffAvailable() being false. Only after registration should it report fake-mail.desktop. The helper creates the folder with "mkdir -p" rather than QDir, which probably also lets the header avoid depending on Qt. Any other test that builds the same desktop by hand should probably be looked at too.